The window's start is slowed because loading the settings at start-up asks the credential store for the password, which loads libsecret and talks to the Secret Service. The password should be read only when it is first needed, either when the connection settings dialog is shown or when a publish logs in. A store failure should still be reported and should not block the dialog.

Today the dialog's FormCreate calls LoadSettings, which reads the password from the store while the window starts. I want a load that skips the store: every setting is read, the password is left empty and marked pending, and a clear-text User/Password key is still taken and moved into the store as before. The first showEvent then reads the pending password through RunHandler before FormShow fills the edits. If the store throws, RunHandler shows the reason in the error box and the dialog opens with an empty password. The publish path needs the same lazy read. The header comment for the dialog must say that creation loads everything but the password, and that a store failure is shown in the error box while the show continues.

There are edge cases. If a password was set after the load, that password stands and the stored one is not read over it. If a save happens while the password is still pending, the store's entry must stay as it is, because the empty field was never shown to the user. Tests should cover three things: the window opens without asking the store, the first publish (from the button and from an unattended run) logs in with the stored password, and a failing store stops the publish with its reason and sends nothing.